The rules file is too trusting. A column line whose flags are not 0 or 1 is quietly used anyway. For example, an "x" simply hides the column, and nobody is told. If the user's own rules file exists but cannot be read, loading fails outright, even when the shipped rules are there to fall back on. When rules fail to load on that path, the user may never see why. A huge file would be read straight in. I want bad lines skipped and reported, a broken user file to give way to the shipped one with an explanation, and oversized files refused.

Today a `ColumnRule` keeps its visible and sort-key flags as one-character strings copied from positions 12 and 14, whatever they hold. The golden test even expects "x 0 [Tester Resource]" to come through. Writing back relies on `flagCharacter` to turn an empty flag into "0". `RulesFileLocations::readable()` picks the user's file if it is a file, else the shipped one. `available()` additionally requires that it opens. `RulesDialog::loadRules` then calls `readRulesFile` on that single path, so any failure on the user's file ends the load with no rules. `applyRulesFile` drops the error string it gets back.

I'll make the flags `bool`s, parsed only from '0' or '1'. Then nothing odd can be stored or written back, and `flagCharacter` goes away. I won't keep the strings and coerce unknown values to "0": that is exactly the silent behaviour I'm removing. A line with a bad flag is skipped and recorded in a new `ignored` list as "line N (...): why", with the line cut to 60 characters. The dialog reports the ignored lines, listing at most 10, along with any user-file problem. Reading moves into a `readRules` function that tries the user's file and, on `Error`, falls back to the shipped one with `userProblem` set. It rethrows only when there is no shipped file, because without rules the grid would show every internal column. `available()` becomes a plain existence check, so a broken file still reaches the loader and gets explained rather than silently disabling the feature. `applyRulesFile` must show the error with a Stop prompt.

I'm adding size caps of 1 MiB and 10000 lines. `parseRules` throws without a path for too many lines, and the byte check and file naming in `readRulesFile` still need a look. Tests should pin that lines 2 and 3 in the flag case are ignored and told. They should also pin the golden output without the "x" line, the shipped sort keys all false, and the fallback order.